Today the early check on an input's declared grid only receives its voxel counts. Anything that sizes memory use from the grid cannot know the voxel size, so it cannot tell how large resampling will make the volume. The check should also get the input's voxel size in millimetres, in canonical X, Y, Z order. Then an input that will not fit can be refused before its voxels are decoded.

Right now check_declared_grid scatters the file sizes into canonical X, Y, Z order through perm. It then calls the callback with (nz, ny, nx). The readers call it after axes_to_canonical and before decoding, so that spot is right for refusing large inputs early. The run probably resamples to a target spacing, so memory depends on both the sizes and the voxel size. A check fed only counts cannot estimate that. The affine is already in hand at both call sites: l.affine in the NIfTI layout reader and img.affine in the JNIfTI parser. So I pass it in rather than making callers compute spacing themselves.

For each file axis a, the spacing is the length of affine column a. Because the array is row-major 4x4, those entries are at a, a+4 and a+8. I store that length at spacing[perm[a]] in the same loop that fills canon, so sizes and spacing share one canonical order. The DeclaredGridCheck type and its header comment gain the spacing argument. Every lambda also has to change: the JNIfTI tests and the caller that wires in a memory check. A test should pin down that spacing follows the permutation for a non-identity perm, and that it stays positive when a column is negative.